The name-column tests in AppModelState seed a VLAN whose name is 20000 or 300 characters long by creating it through VLANStore. The store's name rule refuses such names, so these tests cannot set up their case. They should seed the long name the way another tool might leave it.

Today TheNameColumnStopsAtItsCeilingSoTheWindowFitsTheLargestSide and TheNameColumnStopsAtTheLimitOfTheScreenItIsShownOn call ModelRoot::write and pass the long name straight to createVLAN, with en5, DHCP and a service. The store applies a name rule, and that rule refuses to write these names. So the tests no longer reach the sizing checks on the name column. The real case is a name that reached the preferences file from outside the app. The store should not be loosened to let it through.

I'll use machine.addVLANNamed(tag, name) here, as the other suites now do. It creates the VLAN under a plain name that passes the rule, with the same en5, DHCP and service defaults. It then renames the device through the outside-names helper. That keeps the setup to one line per test. The names here carry no adapter label, and nothing in these tests appears to depend on one.

What must hold is unchanged. With a 20000-character name, nameColumnWidth() equals nameColumnCeiling after reload(). With a 300-character name, nameColumnLimit() starts at the ceiling, and the existing checks that follow the reload still apply.